In developer mode, sync edits made in the music view and not yet saved are put into a copy beside the script when the run ends normally. They are still lost in several other cases. A reload of the script, whether from the reload key or from an editor's save, replaces the sync data and wipes them. Ctrl+C, a kill or a closed terminal ends the process without that step. If the copy cannot be written at quit, the run ends anyway. Copies left by earlier runs also go unmentioned.

Edits not saved should survive all of these. The author should be told where they went, or why they could not be kept. Capture runs and non-developer runs should stay as they are.

Today `Run::end()` is the only place that keeps unsaved sync edits. When there is a demo, no capture and developer mode, it calls `saveUnsavedCopy` on the sync editor and ignores the result. The reload listener only starts the reload report. When the sync manager's generation changes, the editor resets its undo steps and says "the sync edits not saved are gone". The loop decides to stop from the production state, from Escape and from window quit messages. A termination signal never reaches any of this, because the process just dies.

The fix has three parts. First, keep the edits before a reload. The reload listener also calls the editor's `keepBeforeReread`. The listener probably fires as the reload begins, as `report().begin()` suggests, and I need to confirm that this is before the sync data is replaced. On its side, the editor remembers the state id it copied and where. Its `followScript` can then say "kept in …" rather than "are gone", and the same state is not written twice, since `end()` will try again at quit.

Second, handle signals. I install a stop-signal handler only when edits can be kept, which I name `keepsSyncEdits()`: demo, no capture, developer mode. Each frame the loop polls for a caught signal. If one is there, it stops the loop, logs "stopped by <name>: quitting" if the loop was still running, and sets the exit code to 128 plus the signal number. `end()` then writes the copy and restores the old handlers. I prefer this to writing the copy inside the handler, which would mean file IO and script formatting in signal context. For a signal I deliberately skip the ask-again step, because a kill or a closed terminal cannot be answered.

Third, handle a copy that fails at a normal quit. Rather than letting `end()` fail silently, the quit decision moves into the loop through `mayQuit`. Once the loop wants to stop, it tries the copy. If that fails, it puts the reason from `copyProblem()` on screen and in the log, tells the author to press Ctrl+S or Escape again, and keeps running. The edge case is the Escape that caused the attempt, which may still be held. So after the first attempt, only a fresh press counts (`pressedAnew(vk::Escape)`), or a window quit message. Taking the result of `takeFrameMessages` into a variable lets `mayQuit` know about the quit message. When `mayQuit` lets the run end after the author was told, `end()` still calls `saveUnsavedCopy` again. That is harmless: it either succeeds this time or fails once more, and the author has already chosen to go.

Copies left by earlier runs are found through `syncscript::keptCopies` on the resolved script path when the run begins. Each one is logged and added as an editor notice telling the author to compare, copy back and delete. The editor's notices are drawn into the debug text every frame whether or not the GUI is shown, so they are seen even with the view hidden. Copies may now have numbered names when `.unsaved` is taken, so an earlier copy is never overwritten.

Tests should check these cases:
- A reload with unsaved edits writes a copy and reports its path.
- A second keep of the same state writes nothing.
- A failed copy keeps the loop running through the held Escape and ends on a new Escape or a quit message.
- A caught signal gives exit code 128 plus the signal and still leaves the copy.
- Capture runs install no handler and never block quitting.